Animated GIF, WebP, APNG and JPEG XL files show only their first frame in the slideshow viewer. When the extra formats are switched on, a moving picture should play while it is on screen: each frame at its own time, looping as many times as the file asks, and the last frame staying once it ends. Playing must never hold up preparing the next picture. It must stop when the picture changes or the viewer closes. A right click in rotate mode should turn the frame currently on screen, not jump back to the first frame.

Today `CompleteChange` takes the decoded still out of `next_` into `SourceBitmap_` and `BackBuffer_`, aims the preparation of the following picture and refreshes. Nothing happens after that until the next picture, so an animation freezes on its first frame. The decoder behind `next_` is busy preparing what comes next, and `prepareTimer_` only wakes every 50 ms. Neither is a fit for frame timing.

I will keep a `FramePlayer` member, `frames_`, that drives a decoder process of its own. That matches the protocol's new Frames, NextFrame and Canvas requests. Sharing `next_`'s decoder would stall the slideshow behind a looping GIF. The window's side is two watchers. One is a `QSocketNotifier` on the player's socket, so answers are taken in as they arrive. The other is a single-shot `frameTimer_` with `Qt::PreciseTimer`, armed for `frames_.Due()`. `WatchFrames` re-arms both after every step. It drops the notifier when the player stops, and replaces it when its socket changes. It stops the timer when nothing is due. It clamps the wait to between zero and a day so a huge delay cannot overflow the int. `FrameStep` ignores wakeups while hidden. When `Step` puts a frame into `BackBuffer_`, it repaints at once. It counts frames shown, and frames late by more than `kFrameLateness`, so tests and diagnostics can check timing.

Starting belongs in `CompleteChange`. Before `TakeInto` empties `next_`, I need to read `Loaded()`, the path and the colour table descriptor via `TakeColourMemory`. The player then decodes later frames with the same colour transform as the still. Playback starts only when the still loaded, `MoreFormats` is on and `MayMove(path)` says the format can animate. The picture passed in carries the back buffer's size, the source orientation and the colours. It also carries a flag asking to keep the whole canvas when right click turns pictures, so a turn has something to work from.

Stopping must be everywhere the picture goes away. `ShowCurrentImage` stops frames before asking for a new decode. `FormShow` resets the player per show, as `next_` is. `done` stops frames before releasing `BackBuffer_`, because the frame on screen may now live in the player's shared memory rather than the preparation's. It releases the player after that. `RotateCurrentImage` first asks `TakeCanvas` for the whole current frame and its orientation, bounded at 1000 ms. If that works, the frame replaces `SourceBitmap_` and `SourceOrientation_`. Then frames stop and the existing turning code runs unchanged. If the canvas does not come, the still is turned as before, which is an acceptable fallback.

Edge cases: a still GIF, WebP or PNG passes `MayMove` but should produce no frames, and the player should simply stop. A file broken partway should loop over the frames that decode. A late answer must not show a frame early, so `Step` has to refuse before the due time even when the frame is ready. The notifier may fire with nothing due; `WatchFrames` just re-arms.

Tests should pin this down at two levels. At the player level, for each format, a test with its own clock checks the following. Each frame after the first is due at the right time, and not one millisecond earlier. Each frame is drawn centred at its own size. The file's loop count is honoured. A truncated GIF loops over its good frames. Stills never become due, and the player ends. At the window level, a two-frame GIF with a long second frame is opened with turning on right click. The test waits for one frame shown, right-clicks, checks that playback has stopped, and checks that the turned image shows the second frame's green half on top.